Robots in a race keep being judged "off their path" while they are in fact riding it correctly. Each time this happens, every line pick they have learned is thrown away, so robots rarely build up or keep good lines. The on-path check should measure how far the robot is from the path where it actually rides, not from a point far ahead of it. When a robot really does leave its line, only the pick for the section that just ended should be forgotten. Then races run reliably and the runs credited to lines accumulate.

Today `robot_on_path` takes the single segment that runs from `progress - 1` to `progress`. It measures the frame's perpendicular distance to that segment's infinite line, rejects anything beyond 4, and then compares speed against the speeds of the segment's endpoints. The trouble is that `progress` is the steering target and can sit up to 60 ft ahead of the bike. So the segment being checked is often nowhere near the rider. A robot that is exactly on its line through a bend can look many feet off. Because the perpendicular distance uses an unbounded line, the check can also pass by accident when the rider is far along the line's extension.

My fix is to search every segment from sample 0 up to `progress`, capped at `count - 1`, and find the one nearest the frame. For each segment I project the position, clamp the projection parameter to the segment with `zv::clamp01`, and take the true point-to-segment distance. A zero-length segment falls back to t = 0, which is the distance to its start. The nearest segment supplies both the 4 ft test and the two endpoint speeds for the overspeed test. The speed rule itself is unchanged: the robot fails only if 0.9375 × speed exceeds both endpoints' absolute speeds. If no segment is found, which happens when `progress` is 0 and the loop never runs, the check reports off-path. That matches the old early `count < 2` rejection and keeps the 0.9375 comparison away from a null pointer. I considered simply stepping back a fixed number of samples from `progress`. It is cheaper, but the lookahead distance is measured in feet, not samples, so a fixed offset would still miss. The loop is linear in the number of kept samples, which is bounded by what the path retains, so the cost should be fine.

In `robot_race_learn`, the off-path branch currently calls `robot_path_forget_picks`, which wipes all picks even though only the line of the ended section failed. I am replacing that with `robot_path_remember(&r->path, ended, 0)` to clear just that section's pick. I still need to confirm that a pick of 0 means "none" in `robot_path_remember`.

For testing, the race test should show the robots finishing both laps within sane bounds. It should also show that the saved lines file carries more credited runs than the shipped one, which proves that picks now survive long enough to be credited. Since gate drops and rosters vary from run to run, the lap bound and run length need some slack.